Recalculating a workbook whose formulas depend on each other through very long chains only works because the evaluator throws an exception when it gets too deep and catches it at the top to resume later. Exceptions thrown through the whole evaluation stack are costly on large sheets, and every caller in between has to be written to survive them. Long dependency chains should still give the same results, and long circular chains should still give 0, but evaluation should unwind normally without throwing.

Right now `formulaResult` throws a `Deferred` carrying the sheet, row and column once `m_depth` reaches `MaxDepth`. `drive` catches it around `compute`. If that cell is already in `pending`, it stamps the cell's slot with 0 as a circular reference. Otherwise it pushes the cell and tries again from there. `evaluateName` has to catch everything, undo its `++m_depth`, and rethrow. Any other code between the top and the deep cell has to cope with being unwound mid-evaluation too. That is the fragile part.

I'll replace the throw with a recorded deferral held on the evaluator. When the depth limit is hit, `formulaResult` stores the target and returns an empty `Variant`. After that, every `formulaResult` call that isn't already answered by a current-generation slot returns empty right away, so the abandoned computation drains quickly. `compute` must check the deferral after `evaluate` and return before converting and storing anything. Otherwise a half-computed value would be stamped with `m_generation` and treated as final. `drive` then calls `compute`, looks at the deferral, copies and clears it, and applies the same circular-or-push rule as before. With nothing thrown, `evaluateName` can go back to a straight increment and decrement. The `Computing` guard in `compute` is RAII, so `evaluating` and depth are still restored either way.

One risk is work done with those placeholder empties while draining. Arithmetic or range aggregation over many cells keeps looping, cheaply, and its result is thrown away. Range and lookup paths that call `formulaResult` probably need a look to be sure they don't cache or publish anything derived from a placeholder. The member also has to be declared, likely a `std::optional<Deferred>`. It must be empty whenever `drive` starts and when it finishes, so a stale deferral can't poison the next recalculation. The `Deferred` struct stays, since it is still the record pushed onto `pending`.

Tests should cover these cases. A chain of formulas well past `MaxDepth` evaluates to the same value as a short equivalent. A long cycle that loops back through `drive` yields 0 for the looping cell. A defined name referenced deep inside such a chain still resolves correctly, with the depth balanced afterward. A second recalculation after a deferred one gives consistent results with no leftover deferral.